Reading standard input ("-") for the convert command is handled by a class that has no state, no instances and a single static member. Anyone reading it expects an object that owns the spooled file and cleans it up, but it owns nothing. The file descriptor is closed inside the one call, and the copy then lives on as standard input. The shape misleads readers and adds a layer to the call site for no gain. It should be a plain function with one comment that says what it does, and its behaviour, error messages and stop handling must not change at all.

Today `SpooledInput` is a class whose only member is `static std::string fill()`. `convertCommand` calls it as `SpooledInput::fill()` when `request.input == "-"`. `fill` refuses standard input that was closed at start and finds the temporary folder, naming `TMPDIR` in the error, when it is set, if that fails. It makes a file with `mkstemp` and unlinks it at once, then copies standard input into it in chunks of `size_t{1} << 20` bytes. Between reads it polls with a 100 ms timeout and checks `texthost::stopRequested()`. Afterwards it seeks to the start, `dup2`s the copy over `STDIN_FILENO`, closes its own descriptor and returns the `/proc/self/fd/` path for standard input.

The class holds no data and nothing ever constructs it. The class comment ("Standard input copied to a file of its own…") describes the result as if it were an object with a lifetime, and the method comment then explains what the call does. A reader who sees a class expects RAII, perhaps a destructor that closes or removes the spool file. That expectation is wrong: every exit path inside `fill` closes `fd` itself, and once `dup2` succeeds the copy belongs to standard input, not to any C++ object. So the class is only a name prefix.

One option is to give the class real state, holding the descriptor and closing it in a destructor. That would change the lifetime for no gain, because the program wants the copy to stay as standard input for the rest of the run. Another is to leave the class and only fix the comments, but that keeps the misleading shape. I'll make it a free function, `spoolStandardInput()`, next to `writeAll` and `destinationFeatures`, which are already free functions. I'll fold the two comments into one that says it copies standard input, puts the copy in its place, returns a path that opens it anew, and names what it throws and why it polls.

The body moves over as it is, one indent level out. I have to keep every statement and its order: the closed-at-start check comes before anything else, and `unlink` follows `mkstemp` directly. The stop check stays at the top of each loop pass, so a stop still wins even when data keeps arriving. Poll timeouts and `EINTR` on either `poll` or `read` still loop, and `EBADF` keeps its own message. Each throw after `mkstemp` still closes `fd` first. The only change beyond indentation is line wrapping in the `TMPDIR` message, and the text it builds must stay the same.

Besides the call site in `convertCommand`, I need to search the rest of the project for `SpooledInput`. Another file, a test or a comment may mention it by name, and those need the same rename.

Existing tests of converting from "-" should already cover this, and they should pass with no edits. The behaviours worth pinning are these. Piped input is converted the same as a file. The closed-at-start message is as written. A stop requested while waiting on an open pipe ends with the stopped-before-the-run outcome and not a failure. Detection can open the returned path more than once and read the full input each time, starting from the beginning.